When a rendered glyph is too big for an atlas page it should get a texture of its own. Today the glyph code decides this with its own fixed size limit, which ignores the page size it actually asks for. So it can request packing for glyphs that the texture manager cannot place. The glyph path should follow the same rule as the texture manager, so large glyphs go straight to their own texture and trigger no warnings.

Right now uploadBitmap sets pack only when the bitmap's width and rows are both at most largestPackedSide, which is 1022. The comment on that constant says a page keeps two empty pixels beside each image. The number seems to assume a 1024 page. But the request asks for glyphPageSide by glyphPageSide, and the 1022 check never looks at that. A glyph smaller than 1022 but too large for a glyphPageSide page would still ask to be packed. The texture manager is getting a static TextureManager::fitsOnPage(size, preferred). It checks each side against the 1024 ceiling, requires the side to be strictly less than the preferred side, and requires side plus the gutter to fit within the next power of two of the preferred side. When makeTexture is asked to pack something that does not fit, it now logs a warning and gives the image its own texture.

I will not keep a second copy of that arithmetic here. I will drop largestPackedSide and set pack from fitsOnPage, using the bitmap size and a page of glyphPageSide. Then glyphs and the manager always agree, and oversized glyphs never produce the warning. I'll build one TextureSize for the bitmap and reuse it for createTexture's width and height. A test should pin down that the largest glyph that fits is still packed, and that one pixel larger gets its own texture with no warning.